A damaged team sheet can hold a negative hit or at-bat count, and the lineup's batting average column then shows something meaningless. Such a figure should read " .000", like a zero or unreadable count, so a bad file can't produce a misleading average.

The documented contract of battingAverage covers no hits, no at bats and a figure that does not convert, all giving " .000"; "1.000" for a hit every time at bat; otherwise " ." and the thousandths rounded up. Negatives aren't mentioned, so a negative hits or at-bats value from a damaged file probably falls through to the division and rounding path. That could yield a minus sign, a value above one, or text too wide for the column. Treating negatives like the other degenerate inputs is the simplest rule and matches the existing " .000" fallback, rather than, say, taking the absolute value, which would invent data.

I need to update the comment in the header and add the check in the implementation, probably in the same place the zero and non-converting cases are tested. Tests should pin negative hits with positive at bats, positive hits with negative at bats, and both negative, all giving " .000", while 1 in 3 still gives " .334" and 1 in 20 " .050".